When the key rebuild (FPI) cannot write the index of FIDE codes, it reports failure but the new key pair is already in place. The old index no longer matches the list, so lookup by FIDE ID stops working until FPI runs again. The index should be written with the pair and put in place with it. If writing it fails, the old keys, map and index should all stay untouched. The importer should move the new index along with the rest. Failures should name the file and the error.

Today `WriteIdIndex` takes a player path, an index path and a temporary path. It writes the temporary file, makes it durable, renames it over the index itself, and returns "" or a line of text. In `Rebuild::Run` it comes after `Commit()`. If it fails, the keys and map have already been replaced, and the old TABULA.IDX is left describing a different player file. The message "chiavi ricostruite, indice dei codici FIDE no" admits this half-done state. The cause is that the index has its own separate rename instead of joining the pair's commit.

I will make `WriteIdIndex` only write and sync into the path it is given. It will return 0 or an errno, and put the failing file name in an out parameter (EFBIG when there are more records than an index holds). The rename will belong to the caller. Rebuild then writes `temp_id_name_` before `Commit()` and checks for cancellation first. It reports failure through its usual `Fail(file, ...)`, which probably yields "FPI: TABULA.NEW.IDX: non scritto (disco pieno); chiavi invariate". `Commit` renames the index after the map, before the folder sync. Per the rebuild test, sync order becomes KEY, MAP, IDX, then the renames. If only that last rename fails, the message says the keys were replaced but the index was not; the stale index is then reported as a mismatch, not used. `RemoveTemporaryFiles` also removes the temp index. The importer adds TABULA.NEW.IDX to its moves and to `TemporaryFileNames`, including `TemporaryIdIndexName`.

The tests should pin down these points. A failed write leaves no file at the index path. The reported errno and file are ENOSPC on TABULA.IDX, and ENOENT on TABULA.TXT when the list is missing. In a failed rebuild, KEY, MAP and IDX stay byte-identical. The other callers of `WriteIdIndex` in the tests move to the new signature.